The shell tests stop at the keyboard. On the 3D results stage nothing checks that a press on a ventricle picks its triangle and shows that ventricle's curve, that dragging turns the model, that the wheel zoom stays within 50 to 200, or that a press in the left panel's histogram sets the lower bound of the statistics window. The quit box's empty title and the options panel's own help text, in French and English, are not checked either. The export-command test also needs to use the results export command. Without these checks, regressions in the new mouse handling would go unnoticed.

Today `ThreeDimensionalStages` drives the shell only through keys and commands. It reaches `kStageResults3D`, checks `build_visu` and a mean ejection fraction above 40, and then moves on to the update that resets the map windows. The results view now takes mouse input: picking, turning, zooming, and a histogram in the left map panel. The Up/Down keys that cycled `mesh_visu` are going away. None of this is covered, so I'll add checks between the results assertions and the reset part, so the reset still runs on the changed state.

For the pick I don't want to hard-code a pixel, because the phantom's projection could move. Instead I draw the Results3D view with `drawView` and search `visu3D.VISUV` for the first pixel tagged `kTagRight`. I assert that it lies inside `kVisuSide * kVisuSide` and turn its index into a row and column. A primary press there should set `MC_v[1]` to 2 and `MC_ar[1]` to the triangle stored at that pixel in `VISUAR`. That ties the pick to the same buffers the renderer filled. The right ventricle's entry in `shell.pickedCurves` should be valid, with a caption starting "FES = ". The left entry must stay invalid, so the pick doesn't spill over to the other ventricle. I'll need the algorithm, view3d, help_texts and view_pictures headers for this.

Next comes the interaction. I copy `views[2]` first, then move and release 64 pixels to the right. A sideways drag should turn the model about the rows, so I check that `axis2` changed rather than guessing a value. For the wheel, three steps should give a `visu_scale` of 163 and ten more should stop at 200, which tests the upper end of the 50..200 range. Then I press and release in `MapPanelLeft` at x = 27 + 2·50, y = 100. That should set `fej_cmin[0]` to 50, and the recomputed `mesh_fej_mean[0]` should then be at least 50. Checking the mean as well shows that the statistics really follow the window, not just that the bound is stored. The reset part that follows still sets `fej_pmin[0]` and cancels the question as before.

In the exit test I'll also check that the quit question has an empty title. Every other box has one, so the comment should say this is the one untitled box, which keeps anyone from "fixing" it later. In the later-versions test, the command that must answer "not available" before any data is loaded becomes `kCmdExportResults` instead of `kCmdExportTable`. Export now covers the results report, which carries the picked curves, and I'll check that the table command is still meant to exist before I drop it from the test.

Finally, the options stage gets its own help. For both `kFrench` and `kEnglish`, `helpText(kStageOptions, 0, L)` should start with "OPTIONS\n" and contain the usual 45-underscore separator line. I call `helpText` directly instead of going through the help slot, because the options panel is probably not reachable from that point in the test without more setup.

Edge cases: if the right ventricle doesn't appear in the default view, the `ASSERT_LT` stops the test cleanly instead of indexing past the buffer. The histogram coordinates assume the panel layout, with a 27-pixel origin and 2 pixels per percent. That needs a look against the panel drawing code, so a layout change breaks the test visibly rather than silently.